The params test files each spell out the same simulated-camera setup by hand: a four-line password config, or a config whose only job is to set one fault. This repetition makes the tests noisy and easy to let drift apart. These setups should come from one shared place so each test states only what differs.

Right now this prompt test builds a camsim::CamSimConfig with Basic auth, user "root" and password "pass" before calling startCamera. The HTTPStreamClient, ParamHandler and DynamicCaps tests repeat that block, in some cases with Digest auth or other credentials. Several more tests build a config only to set one field of faults, such as forceStatus, stallAfterBytes, closeAfterBytes or extraBodyBytes. I want one shared test header that every params test includes. It offers a passwordCamera helper whose defaults are Basic, root and pass, and which takes overrides for mode, user and password. It also offers a withFaults helper that takes a lambda to adjust the Faults.

A lambda is better than a separate helper for each fault because the fault values differ from test to test. One of them, stallAfterBytes, is computed from a header length measured earlier. In this file the only edit is adding the include and swapping the config block for passwordCamera() with its defaults. That keeps the same Basic root/pass camera, so the dialog test's expectations stay as they are. Each converted test should still pass unchanged, which confirms the helpers produce the same configs as the hand-written ones.